When the module loads and interns X atoms, looking up the X authorization cookie reads the user's authority file with no time bound. An authority file that never ends can hang the load for ever. Reading the cookie should count against the same deadline as the rest of the X server work, so the load always goes on.

Right now findXAuthorization takes only the connected socket and the display number. It dlopens libXau and asks it for the MIT-MAGIC-COOKIE-1 entry. libXau reads $XAUTHORITY or ~/.Xauthority with blocking reads, and the load's deadline never reaches it. Everything else in internWindowManagerAtoms is bounded by kLongestWaitForXServer, so this read is the one unbounded wait left. The fix is to read the file ourselves against the LoadDeadline. I pass the deadline in through the header, which now includes moduleload/LoadDeadline.h. Wrapping libXau in a thread would leave something running after the load, and the module promises that nothing outlives it.

The implementation needs a bounded reader of authority files. I also need to resolve the path the way libXau does, falling back to an empty result when neither XAUTHORITY nor HOME is set. LoadDeadline needs a hasPassed check. The caller passes its deadline through. Tests should cover a file that never ends, which must give up once the deadline passes. They should also check that a missing path returns empty and that a matching FamilyLocal hostname entry finds its cookie.